Some lines in the enrolment request test file do not match what the project's formatter produces. The calls to qobase64_decode, the openssl req invocation and QoXCAPI_CreatePKCS10 are wrapped differently from how the formatter would lay them out. The file should match formatter output so format checks pass and later edits don't pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

In requestText, the EXPECT_EQ around qobase64_decode breaks its arguments across three lines. The formatter instead wants the whole decode call on one continuation line, followed by the expected 0. The argument vector for the openssl req run also breaks in a different place: "-verify" belongs on the first line and "-text", "-noout" on the next. In the RefusalsAndTheProviderList test, the empty-subject QoXCAPI_CreatePKCS10 call wraps one nullptr too early. None of this is a logic problem. The layout simply drifted from the formatter's rules, probably alongside the formatting pass on the signing code. That pass also folds the duplicated PIN-prompt retry into a shared helper, and I still need to look at that separately.

I am only changing whitespace and line breaks. I will not touch argument order or values or add or drop anything. The decode still writes into der.b and is still expected to return 0. The openssl arguments stay "req", "-inform", "DER", "-in", the path, "-verify", "-text", "-noout". The CreatePKCS10 call still passes four nullptrs before &request.b and still expects kStatusSystemFailure. The only risk is a misplaced token while re-wrapping. So the check is that the existing tests pass unchanged and that running the formatter over the file afterwards leaves it untouched.